The folder-listing routine that matches a folder against its thumbnail catalogue is one long function. Loading the catalogue, matching records to files, reading changed pictures and deciding whether to store or remove the catalogue all share a handful of loose local flags and counters, which makes the staleness and cancel rules hard to follow or change safely. I want it split into clearly separated steps with identical results, reports and callbacks. Separately, the safe-save header now lives under host rather than picture, and this file must include it from there.

Today `Fetch` does everything in one body. It checks that the folder exists, enumerates the files, checks the catalogue path with `KvCacheTargetRefusal`, loads the catalogue if it exists and is not refused, and builds `StoredRecords`. It then walks the files, taking a stored record when `SameFileState` holds and the icon is not empty, and otherwise marks the file `kReadAgain` or `kNew`. After that it reads each untaken file through `MakeExtInfo` under the progress callback, collects the records that `stored.Unused` leaves over, and finally removes, refuses or stores the catalogue. The rules depend on state that lives across all of these phases: `differed`, `taken`, `toRead`, `refusal` and `catalogExists`.

That shared state is why I am not splitting this into free functions. Each helper would need five or six of those values passed in or out by reference, and the staleness rule would end up spread across many parameter lists. A small class that holds the catalogue path, options and report by reference, plus the catalogue collection and the flags as members, lets each phase be a short method with a plain name: load the catalogue, match, read what changed, store if stale. `Run` then reads as the sequence itself. Nothing outside needs the class, so it stays in the anonymous namespace, and `KvMediaFetchValidFileEx` builds it inline in place of the old call. The references it holds are safe because the catalogue path is a by-value parameter of that function, and the options and report outlive the full expression.

Order matters when the function is cut up. `m_differed` must first be set to `!m_catalogExists` in the loading step, and must become true when the archive fails to load. Only after that may matching OR in the out-of-order and changed-case conditions. The final test, `valid.size() != m_taken || m_taken + kept.size() != stored.records.size()`, has to run after `stored.Unused`. `lastTaken` is only needed while matching, so it stays local there, while `m_taken` and `m_toRead` become members because the later steps use them. The trailing cancel check after the read loop still uses `m_toRead > 0`, so a listing that has nothing to read never asks the progress callback one last time.

The catalogue collection becomes a member, while `StoredRecords` stays a local in `Run` built from it. The records it moves out of the collection are therefore still alive when `BorrowedCollection` stores `valid` and `kept`. On cancel, the catalogue is still stored from what has been read, but never removed, and `Run` returns 0 without adding to the list, exactly as before. A refused catalogue still yields `notStoredReason` equal to `catalogRefused` and writes nothing.

The include also changes from `picture/SafeSave.h` to `host/SafeSave.h`. The header appears to have moved, and the movie maker includes it from host as well. Any other includer probably needs the same edit, and I should check for stragglers.

Tests should show that behaviour has not changed. A second fetch of an unchanged folder reports `catalogCurrent` and reads nothing. A touched file counts as `readAgain` and marks the catalogue stored. A filter that hides some files keeps their records and reports them as `kept`. An empty folder with a catalogue removes it unless the fetch is cancelled. A cancel mid-read returns 0 but stores a catalogue. A catalogue that fails to load or is refused is ignored. The catalogue fuzz target, which expects exactly three listed media records from arbitrary catalogue bytes, should keep passing unchanged.